The SQLite wrapper offers every fallible call twice. One form returns a Result and the other throws SqliteFailure. The comment in the header says the throwing form is only kept until the archive writer moves onto Result. Keeping both forms means two error idioms, try/catch blocks scattered through the writer and schema code, and a Failure dependency in a floor that every program shares. The wrapper should report failures only through Result, with SQLite's result code carried in the Error. Callers still need to tell a full disk from a damaged file.

Right now each plain method in the wrapper forwards to its Try counterpart. This covers Open, OpenReadOnly, Exec, Prepare, Step and the SqliteStatement constructor from a raw sqlite3*. The forwarding goes through a local OrThrow template, which turns an error Result into a thrown SqliteFailure. SqliteFailure keeps the raw code from the Error, exposes the primary code as code() & 0xFF, and answers Damaged() for SQLITE_CORRUPT or SQLITE_NOTADB. ThrowSqlite does the same job from a db handle and an rc. Callers such as the archive writer and the schema code use the throwing forms and catch SqliteFailure in several places, mostly to swallow the failure or Tell its text.

The throwing layer is pure duplication. The Result layer already keeps the result code in Error::code, because SqliteError fills it with QString::number(rc). So I can drop every throwing entry point, OrThrow, ThrowSqlite and the SqliteFailure class. The header then no longer needs base/Failure.h, and the source no longer needs type_traits. Callers still need two things SqliteFailure gave them: the primary code and the "damaged" test. I'll supply them as free functions over an Error. SqliteCode masks e.code.toInt() with 0xFF, and SqliteDamaged checks it against SQLITE_CORRUPT or SQLITE_NOTADB. That keeps the meaning of extended codes exactly as before. I'd rather use free functions than a wrapper type around Error, since that keeps a single error type throughout.

PrepareOn and the sqlite3* constructor of SqliteStatement were only there so something could prepare on a bare handle. Once the throwing constructor goes, I'll fold the body of PrepareOn into TryPrepare, which uses db_. Any caller that prepared on Handle() directly probably has to switch to TryPrepare, and that still needs a look across the project.

The callers have to change as well. MakeFolder now returns a Result. Its error is built with Fail, carrying SQLITE_CANTOPEN as a string code so that SqliteCode still reads it like an SQLite error. The writer's sweep lambdas return what WriteSweep and WriteSweepPoint give. The RunAfter cases chain EnsureOpen().and_then(...) and Tell the error text where the catch used to Tell it. KeepCount and EndSession discard their Result explicitly with (void), which keeps the old "counted again next time" and "left without an end" behaviour. PragmaValue and OwnVersion return Result<int64_t>, stop at the first failing query, and report "not a measurement archive" as an error rather than a throw. Anything else that catches SqliteFailure or calls code() or Damaged() has to move to SqliteCode and SqliteDamaged, so I need to search for those names.

Tests should check a few things. Opening a non-database file yields an Error for which SqliteDamaged is true. An extended result code still reduces to its primary code through SqliteCode. MakeFolder on an unwritable path fails with a code of SQLITE_CANTOPEN and a message naming the folder. OwnVersion rejects a foreign database with SQLITE_MISMATCH and accepts an empty one as version 0. Finally, a writer run whose MarkRestoreAsked fails still reports the text and does not abort.